The emission test support header has some rough spots. Callers of the family check have to build a vector of owned blank objects by hand before each call, which repeats the same list of class names. The polygon ring-building helper sits privately in one test file, so other tests that need a small polygon have to write out point-by-point array code. The header also carries comments that only restate what the code does. I want the shared helpers to be easier to call and to be shared across the test files, and the comment noise trimmed.

Today CheckFamily takes two arguments: the configured sources and a vector of unique_ptr blanks. Each caller, such as the placer document test, builds that vector by hand with one emplace_back per class and then passes it in. The loop compares against blanks.size(). I plan to make the blank classes trailing template parameters. The function can then construct one default instance of each into a local array, and the loop can bound itself by sizeof...(Blank). The call site collapses to one line that names the base, the mock and the classes in type-code order. That is clearer than threading a container through, and it keeps ownership inside the helper.

The pairing between index i of sources and index j of blanks still drives the "only its own type reads it" check, so a caller must list the blanks in type-code order, the same order as the sources. That requirement is unchanged. A mismatch in count is not caught by the helper. I'll keep the existing loop body and the requirement that each blank has a default constructor.

Ring, which turns a list of coordinate pairs into a VexaArray of VexaPoint2D, lives in an anonymous namespace in the polygon placer tests. The placer test wants the same thing for its two-point region. So I'll move Ring into the emission_test namespace as an inline function, include VexaArray.h and VexaPoint2D.h, and delete the local copy so the two definitions don't clash. Other test files probably want to include this header too, for example the influence and shooter tests, which keep their own Xml helper. Those files need their private duplicates dropped and a using-directive added. They still need a look for name collisions with Fill, MockInfluence and similar names. The tests to trust afterwards are the existing DocumentsCopiesAndClones and ScanLineIntervals. They should pass once they use the shared helpers, though both lose some checks.